Product pages that embed their catalogue as a JavaScript object inside a plain script tag are not picked up today. An example is a products array holding ids, titles, variants, images and price ranges. Those products should be extracted into the graph like the microdata and Next.js data. It matters because many storefronts expose prices only that way. Recorded-write replay must still match direct ingestion.

The pipeline already turns schema.org microdata and __NEXT_DATA__ JSON into products. It ignores a bare script that assigns an object such as var s={"products":[...]}, so a store like that yields nothing beyond whatever the visible "$10" gives. I want an extractor that finds the JSON literal inside an untyped script and walks the products array. It should take each product's id and title, its variants with their prices, an image when there is one, and a fallback price from price_range.min.price when the product carries no variant prices. The input is messy. Ids can be numbers or strings, prices can be strings ("10") or numbers (7.5), and one variant ("a7") has no title or price at all. That variant should probably be skipped or kept without a price rather than cause a failure.

The new extraction has to go through the same write-recording path as the existing extractors, or replay will drift from direct ingestion. So I am extending RecordedWritesReplayAsDirectIngestion with this page. The test checks that both dumps are equal and that the combined count moves from 28 lines (17 nodes, 11 edges) to 36 lines (22 nodes, 14 edges). A drift in either node or edge creation will then show up.